When an older batch file has to be rebuilt before printing and the rebuild fails, the user is always told that another workstation has the batch open. This is wrong when the rebuild failed for some other reason. The message should say which of the two happened, so users don't wait on a workstation that isn't involved.

Right now the upgradeBatchKeys hook in linkPrinting returns a bool. It closes the batch and desc tables, calls upgradeBatchKeys on the batch file path, reopens both tables, and reports true only for Upgraded or AlreadyFull. Print1Click only gets that bool, so every failure lands on keysMissingMessage, which blames another workstation. The KeyUpgrade value already tells InUse apart from a real rebuild failure, but the hook throws that away. I'll make the hook return KeyUpgrade as-is. A missing tables pointer then returns Failed. Print1Click treats Upgraded or AlreadyFull as success, shows keysMissingMessage only for InUse, and shows a new rebuild-failed message for every other failure. A missing hook also counts as Failed.

The header's hook type needs to change to std::function<KeyUpgrade()> and include BatchKeys.h. The test fixture's hook has to return k directly. A test should make the rebuild fail, for example by putting a folder where the ".keys" file would go. It should then check that the rebuild-failed message appears, that nothing is printed, and that the old file's index count and records are unchanged.